When a Mac camera ends capture by itself, for example because it is unplugged or fails, the video device just goes quiet and never tells its observer that it stopped. The observer should hear about it exactly once, so callers can react instead of waiting on frames that never arrive.

Today the controller only routes pictures. OnPicture takes m_mutex, reads m_obj, and hands the frame to the AVFVideoCaptureDevice, which forwards it to its observer. MacVideoCaptureDevice only ever sees OnVideoFrame. Nothing carries "the session ended" upward, so a lost camera looks the same as a silent one. I want an end callback on the AVF observer interface, documented as firing once on the delivery thread with no picture after it. The controller reaches the owner through the same locked read of m_obj that OnPicture uses, so I pull that read into a small accessor and use it in both places. This relies on the same lifetime rule as pictures: the session ends before the owner releases the controller.

In MacVideoCaptureDevice I report OnStopped while holding m_DeviceLock. I clear m_Observer before calling it, so a repeated end, or any later path that checks m_Observer, cannot notify a second time. The pipeline still calls Stop afterwards, so Stop probably needs a look to confirm it copes with a null observer. The new override also has to be declared in the header. A test should unplug or fail a camera mid-capture and check three things: OnStopped fires exactly once, no frame follows it, and a later Stop still works.